Banning someone from a server does not yet keep them off it. A banned user can rejoin, whether through an invite code or by accepting a pending friend invite. A friend can also send them a fresh server invite. Joining and inviting should both be refused while the user has an active ban, so that a ban actually holds.

Today `join` first checks `member_role`. If the user is already a member it returns; otherwise it adds them as "member", drops their pending `server_invites` rows and announces the change. Nothing consults bans. In `invite_friend`, the checks are friendship and existing membership, then an invite row is inserted. With the moderation domain bringing bans, both paths need a ban check. Otherwise a kick-plus-ban is undone by the next invite. I'll put the check inside `join` rather than in each caller, because every route that makes someone a member passes through it. I'm placing `refuse_if_banned` after the already-member early return, so an existing member calling join again still gets a no-op. That case should be rare, since banning removes the membership.

For `invite_friend` I'll call `active_ban` directly and throw 403 with a message naming the target. A generic refusal aimed at the caller would be wrong here, because it's the invitee who is banned. The word "active" probably means expired bans stop counting. I still need to check how the moderation code defines that. Tests should cover: a banned user joining is refused with 403 and no members row or event; inviting a banned friend is refused with 403; and once a ban is no longer active, join works again.